Level generation is slower than it needs to be. On the two easiest difficulties an attempt takes only milliseconds, yet the generator always starts a second thread when there is more than one core. That costs more than it saves. On every difficulty, one attempt that wanders can use up the whole seed's position budget before any fresh attempt gets a turn. I want easy levels made without the extra thread, and long hopeless attempts cut short in favour of new ones. The level a seed makes must still be the same on every machine and for any thread count. The generation benchmark should report times the way the game actually runs, readable even below ten milliseconds.

Right now each `Climb` checks its spending against `budget_.positions`, both in `bestFresh`, which keeps solving fresh boards while `spent_` is under it, and at the head of every change in the climb loop. That same figure goes to `firstMade` as the total for the whole seed. So a single attempt that never gets near the aim can spend everything the seed was given, and the next attempt number never starts. A climb that has already spent a lot seldom arrives at all, so letting it run on is mostly waste.

I will give `Budget` a second, smaller figure: the positions one attempt may spend before it gives up and returns nothing. The seed total stays as it is and still goes to `firstMade`. Only the two checks inside `Climb` move to the new per-attempt figure. I will set it per difficulty in `budgetOf`: 200'000 for Makkelijk, 300'000 for Gemiddeld, 1'500'000 for Moeilijk and 2'500'000 for Meester, each well under its seed total so several attempts fit. These limits are still counted in positions, not time, so a seed still stops at the same place on every machine. I still need to check that `spent_` counts only this attempt's positions and not the shared total; if it is shared, the new limit would mean something else.

The second cost is the thread. `generatorThreads()` answers two unless there is one core, whatever the difficulty. On Makkelijk and Gemiddeld, starting a thread and sharing memory with it takes longer than the attempt itself. The function therefore needs to take the difficulty and return 1 for those two, with the old rule for the others. I could instead have callers pass 1 for easy levels, but then every caller has to know that rule. Keeping it in one function that the generator consults is simpler.

That changes the default argument of `generateLevel`. It cannot be `generatorThreads(difficulty)`, because a default argument may not refer to another parameter. So the default becomes 0, meaning "as the game uses", and `generateLevel` resolves it. I will test `threads > 0` rather than `threads == 0`, so a negative count also falls back to the default instead of reaching `firstMade`. The header comment and declaration change to match, and any caller of the old `generatorThreads()` without an argument needs updating. The benchmark is one such caller. It should pass 0 so it measures what players get, and its heading should say so when no count is forced. With easy times now small, whole milliseconds would hide the ratio between wall and CPU time, so its table should show tenths below ten.

A few edge cases need care. If `attemptPositions` were ever at or above `positions`, one attempt could again starve the rest; the chosen values keep it well below. On one core every difficulty gets one thread, as before. The header already promises the level is the same for any number of threads, and cutting attempts by a fixed position count keeps that true.

Tests should pin down that `generatorThreads` returns 1 for Makkelijk and Gemiddeld, and that a given seed makes the same board with 1, 2 and the default 0 threads. They should also check that generation on each difficulty still returns a level inside its band.